The messages that explain why an installation file cannot be used are hard-coded in English: the file is a link to nothing, is not a regular file, or cannot be read. Like the rest of the user-facing text, they should be translatable so localized builds show them in the user's language.

In UnreadableFile, the three failure texts are built with QStringLiteral and filled with arg: the native-separator path, plus the reason from OpenRegularFile for the read failure. Since they are literals, a translation lookup never sees them. Elsewhere in the project, messages of this kind are going through a shared Tr(context, text) helper from base/Translate.h, so I include that header and wrap each message in Tr under the "Installation" context. I keep the whole sentence, with its placeholders and quotes, as one translatable unit rather than gluing pieces together. That way translators can reorder words around %1 and %2.

The arg calls, the early returns, and the empty result for a readable file all stay as they are. The reason string from OpenRegularFile is passed through untouched; whether it is translated is up to that function. A test should check that with no translation loaded, each message comes out exactly as before, including the path and the reason.